Special-folder lookups take a raw CSIDL integer. Each caller therefore keeps its own magic constant for "5 means Documents", so the same value is defined twice and the test double compares against a bare 5. Callers should ask for the Documents folder by meaning rather than by a Windows numeric code. That way the intent is clear and the copies cannot drift apart.

Right now the start form's Command3_Click seeds the folder browser's initial directory with core::GetSpecialFolder(kPersonalFolder), a file-local constant 5. The startup code has its own kDocumentsFolder = 5 that it passes to StartupSystem::GetSpecialFolder(int csidl). ArrangedMachine, the test double, hard-codes csidl == 5. PreviewSystem's specialFolder callback also takes an int. Nothing ties these together except a comment naming CSIDL_PERSONAL.

I'd rather give the core lookup a typed role enum, core::FolderRole with a documents value, than move the integer into a shared constant. A shared int would still let any number slip through. The enum makes the signature say what it means and keeps the CSIDL mapping inside core. So the StartupSystem interface, MachineStartupSystem, ArrangedMachine, PreviewSystem's std::function signature and both call sites all switch to the role, and the local constants go. In ArrangedMachine, documents keeps returning the arranged folder and any other role returns an empty string. A test should check that startUp's workspaceFolder is that documents path plus "Velmora".